When the program shuts down, it leaves its main window open. `g_mainWindow` still points at a live window after `Shutdown` returns. The window should be destroyed as part of shutdown, and the global should be cleared, so that a full run leaves nothing behind. This matters most for in-process tests that run the program and then carry on in the same process. The end-to-end test still needs to check that the window showed with the title "Zintar Engine". Today it does that by reading the leftover window.

Right now `Shutdown` tears down the GUI, the renderer and accounts, then the VFS and def files. It never touches `g_mainWindow`. The startup test depends on that leak: after the run it asserts that `g_mainWindow` is non-null and reads its title through `PlatformSdlWindow` and `SDL_GetWindowTitle`. I want `Shutdown` to call `DestroyWindow(g_mainWindow)` and null the pointer, placed after `AccountsShutdown` and before `VFSShutdown`. Once it does, the test can no longer inspect the window afterwards, so the title check has to happen while the window exists.

One option is a hook inside the program that reports the title. I would rather watch SDL itself. An event watch installed with `SDL_AddEventWatch` sees `SDL_WINDOWEVENT_SHOWN` at the moment the window appears. It can look the window up by ID and record its title. I wrap this in a small RAII object so the watch is removed in its destructor, and I declare it before the `EscapePresser` scope so it covers the whole run. Event watches run on the thread that pushes the event, which is the thread showing the window, so plain appends to a vector are fine here. I should still double-check that nothing else shows windows on another thread during the test.

The test should then pin down three things. Exactly one window was shown, and its title is "Zintar Engine", compared as a whole vector so extra or repeated shows fail it. `g_mainWindow` is null after the run. The other checks on exit code, loop state and the resolution and windowed settings stay as they are. The include of `platform/sdl_window.h` becomes unused, so it goes.